Several test files for the HDR-to-TIFF converter each carry their own copy of the same small string helpers: a suffix check and a builder for the resolution line of a w x h picture. The copies can drift apart. Each helper should be defined once and used by every test that needs it.

Right now this test file defines EndsWith and ResolutionLine locally. Picture builds its HDR from ResolutionLine, and EndsWith is probably used on captured output. Two other test files define the same functions again: one has EndsWith in its anonymous namespace, the other has ResolutionLine. The bodies are identical. Any change to the resolution format, such as the axis order "-Y h +X w", would have to be made in every copy.

There is already a shared test-support unit with a header. It holds RunCorvalin, Announcement and kBanner, so I will declare both helpers in that header with short comments and define them in its source file. Then I delete each local copy. I keep the signatures exactly as they are so callers compile without edits. Every file that loses a copy still needs a check that it includes the shared header. A leftover copy inside an anonymous namespace could make calls ambiguous, so none should remain. There is no new behaviour to test: the existing tests passing unchanged is the check.